Every work window, TfmExcelDb among them, is reachable through a global QPointer. The window sets this pointer on itself in its constructor, and the main form, the opener and tests all look windows up through it. The main window knows every form this way. The opener should be the single place that keeps open windows, found by class name.

Right now TfmExcelDb's constructor ends with fmExcelDb = this. That assigns a file-level QPointer<TfmExcelDb>, which the header declares extern. The main form's RegisterA/RegisterB take a QPointer<T>& for each class, so every window has a matching global. The test helper workWindow is one long if-chain that maps each class name to one of those globals. Once registration goes through a placer that keys windows on staticMetaObject.className(), these globals are redundant. They also risk disagreeing with what the opener holds.

For this file I drop the global definition and the self-assignment, and I drop the extern from the header. Anything else that still names fmExcelDb has to switch to asking the opener by the class name "TfmExcelDb". That probably means grepping the whole project for it. Tests should pin two things: opening TfmExcelDb by class name returns the window the opener keeps, and after the window closes the lookup no longer returns it.